Two audio tests, EachSoundBeginsWhereItsPassBegan and ThePausedWorldsTimeStandsInTheSoundToo, each repeat the same four-step setup. Each sets the disk audio delay to zero, fills an audio request for SDL's disk driver, and points it at a scratch file. The copies could drift apart. Adding another test that records sound to disk would mean pasting the same setup again. The wanted outcome is a single shared way to ask for an undelayed disk recording into a named scratch file, with both tests behaving exactly as before.

Both tests start the same way. They call ::setenv("SDL_DISKAUDIODELAY", "0", 1), build an AudioRequest, set its driver to "disk", and set its device to scratchPath of a per-test file name, "sounds.raw" or "paused.raw". Then each constructs GameSounds with SoundClock::World and passes the request to start. Only the file name differs. I'll move this into a small helper in the anonymous namespace, next to the pass constant. It takes the scratch file name and returns the filled request. Each test then keeps the request as a const local.

Keeping the setenv call inside the helper matters. The zero delay is part of what "disk driver with no pause between buffers" means for these tests, so a caller must not be able to get the request without it. The call still has to happen before sounds.start runs. Each test calls the helper before starting, so the order stays the same. Returning the request by value costs nothing worth noting and lets it be const.

Nothing else should change. The existing tests already pin down the behaviour. They should still pass and still write to their own separate scratch files. The pentatonic test doesn't use the disk driver and stays as it is.